The motorised six-position run in the positions UI test feeds a simulated sound source whose signal is too short. At ten times real time, the sound can end before the window finishes waiting for the positioner's tones, so the test is unreliable. The signal should last long enough for all six positions.

Right now the PositionsUi test MotorisedSixPositionRunFromTheToolBar sets Source.Signal to Watch(6 * 37.0 + 20.0), and Source.Speed is 10.0. That budget assumes each position uses about 37 seconds of signal, plus a small tail. Each position takes 35 s of sound, but the window also waits for the positioner's tones between positions. At ten times real time, every second of wall-clock waiting uses up several more seconds of signal. So the per-position margin is too thin, and later positions can run out of sound.

I'd rather not tune an exact per-position overhead, because that overhead depends on timing. Instead I'll give each position a round 60 seconds, Watch(6 * 60.0), and add a comment explaining the 35 s of sound and the extra used while waiting. A longer signal probably costs nothing when the run finishes early. The test should still pin down that all six positions complete.